When a face's patch folds over, RefuseFoldedFace reports that the face has no patch and tells the user to divide it by a curve near the fold. That advice is wrong when the cause is two curves of the network crossing each other without a shared point, so that the faces on either side overlap. No dividing curve fixes that. In that case the refusal should name the two curves and the place where they cross, so the user can fix the crossing. A plain fold should keep today's message.

Today RefuseFoldedFace finds a fold through FindFold and frees the split's pieces and patches. It then builds a TInfoMessage with one fixed text: "Face whose patch folds over at … has no patch: divide it by a curve near that point". It sets the box to the split's extents and hands the message to Report. The message assumes every fold is a real fold inside one face, which a dividing curve can cure.

Some folds come from the network itself. If a curve bounding the face passes through another curve of the manifold without a vertex in common, the faces on each side overlap and the sampled patch folds. The fold point is then some place inside the overlap, and "divide it by a curve" points the user at the wrong fix. What the user needs to know is which two curves cross and where. So before falling back to the old text, I want to look for such a crossing on the split face.

I could test the curves exactly against each other. Sampling is simpler and fits this diagnostic use. For each fin of the face whose edge is a TXTEdge with a curve, I take 65 evenly spaced points along its spline (Steps = 64). I do the same for every other TXTEdge in the manifold that has a curve, skipping the same edge and edges on the same curve. Then I test each segment of the first polyline against each segment of the second with a closest-points distance between segments, which also gives the parameter on each segment. The clamped two-pass solve falls back to zero for parallel or degenerate segments. A pair counts as close when the distance is within a thousandth of the diagonal of the face's box.

The tricky cases are curves that legitimately meet. Two edges sharing a corner come together at their ends, so I reject hits within 2% of either edge's end, measured in the 0–1 parameter along each. Edges that touch along a stretch, or leave a shared corner nearly together, are not a crossing either. So I also require the two segment directions to differ by more than 10 degrees, which I check by comparing the cross product's length to the sine times the lengths. If the face has no manifold, I report no crossing. The first hit wins, and it gives the side's curve name, the other curve's name, and the point interpolated on the side's segment. The work is quadratic in samples and edges, but it runs only when a face is already being refused.

When a crossing is found, the message becomes "Curves X and Y cross at … without a point in common: the faces there overlap and have no patch". Otherwise the old fold text stays unchanged, and the message box is still the split's extents. I need the cmath and string headers, plus the headers for the edge and curve types.

The test should build a ringed arrowhead whose rim corner sits inside the arrowhead, so two rim sides cross two arrowhead sides with no common point. It should run this under several patch types and parse every "Curves … cross at [x, y, z]" message. Each one must end with the overlap wording. The named pair must be one of the known pairs, in either order, and the reported point must lie near the plan intersection of the two straight lines. At least one such message must appear per type. A related test helper also needs its single-line conditional expectation wrapped in braces.